When a table's attribute file gives a column width beyond the 32-bit range, such as 1e30, inf or 2147483647.5, loading wraps it into a garbage or negative width. Such a width should count as no width, so the column keeps its values' width and a save rewrites the file unchanged.

Today `LoadTable` parses the width with `Val`. If it is positive, it rounds with `RoundHalfEven`, clamps the result to at least 1, and casts it straight to `int32_t`. Any rounded value above `INT32_MAX` wraps on that cast, so the column gets a wrong, possibly negative width. Values like 1e19, 1e308 or inf are also past what `long long` holds. I still need to check that `RoundHalfEven` gives a defined, large result for those rather than overflowing. NaN and negative values already fail `w > 0`.

I will round first, then set the width only when the result fits, meaning it is at most `INT32_MAX`. Rounding first matters: 2147483647.5 rounds half-even to 2147483648 and must be dropped, while exactly 2147483647 is kept. I am not clamping to `INT32_MAX`, because a saved file would then differ from the loaded one. The clamp to 1 for small positive values stays.

A test should cover each of these inputs. Each column should either keep its values' width or get the width given, rounded half-even and at least 1, and its display width should stay positive. The test should check the written line for 2147483647, and that loading again rewrites the same file.